The item editor lets the player enter a key binding command, setting value, alias command or comment of any length. The game, though, runs only so many characters of a line as one command. In Quake III, whatever follows the limit runs as a separate command, and in the other games the line overflows. Such an item looks fine in the program but breaks or misbehaves in the game. The editor should warn in the field while the player types once the text is too long, naming the 1,023 limit. OK should refuse the item with a message, leave the list unchanged and keep the editor open. Once the text is shortened, OK should accept it.

Right now the editor's text fields take any length. OK writes the item into the list however long it is. Only later, when the file is written, does the game's line limit matter, and there the update command leaves the row out and the check names it. That comes too late for someone typing an item. The game line code can tell me whether the item's own line is too long, so the editor can ask for that fault before accepting. It should judge the line the game would actually see, not just the text in the field. The key name, alias name and setting name add to the line too, so the warning has to be re-evaluated when those change, and not only when the value field changes.

I'll give each of the four text fields (binding, value, alias command, comment) a trailing warning action that starts hidden. Its tooltip carries the message, with the limit formatted through QLocale so it reads "1,023". I'm not using a validator or a maxLength. A fixed character count can't account for the name parts or the quoting, and blocking keystrokes gives no explanation. On OK, the same message goes into a message box, and the editor stays open with the rows untouched. Because the box uses the same wording as the tooltip, the test can compare the two directly.

Edge cases: the warning must appear while typing key by key, not just on setText. It must disappear again when the text is shortened. The check has to follow the game chosen in the setup, because the quoting differs between games. It also matters that OK with acceptable text still closes the editor and stores the item.

The test runs every type and field across all three games. It loads rows and opens the editor on a comment row. It picks the type by its option and takes the last action of the field as the warning. It fills 1010 characters and adds one key, at which point there is no warning. Then it types past the limit and expects the warning, with a tooltip containing "1,023". Pressing OK should produce one message matching the tooltip, leave the rows equal to before and keep the editor visible. After shortening the text to 900 characters, the warning goes away, OK closes the editor, and the stored row holds all 900 characters.